When the service-output check in our tests finds a line with a raw control character, the failure message prints that line verbatim. The control characters then land in the test log and the terminal. The diagnostic should show the offending text escaped and truncated, so the report stays readable.

`expect_service_lines` walks each line and flags bytes below 0x20 (tab excepted) or 0x7F. When it finds one, the failure message appends `line.substr(0, 200)`. That is exactly the text we have just proven contains raw control characters, so a failing assertion writes them straight into the test output. Escape sequences or bare carriage returns can then garble the very report meant to explain the failure. I want the message routed through `orvik::logged_text(line, 200)`, which I expect renders control bytes visibly and caps the length at the same 200. I still need to confirm its exact escaping and truncation behaviour.

While here, the check only needs a yes/no answer, not the iterator from `std::find_if`. So I am switching to `std::any_of` with `EXPECT_FALSE`. The predicate stays the same, and so do the forged-stamp check and the `kAnswerLineBound` limit. A useful test would feed a line containing, say, ESC or NUL and assert that the rendered diagnostic contains no raw control bytes.